The command-line matcher aligns turned, mirrored, rescaled or split parts only when --align is given. The dialog's "Align turned parts" choice is now remembered in the settings file's switch word, but the command line ignores it. A saved choice to align should also take effect on the command line, and the help text should say so.

Today main builds RunOptions with alignParts set only from args.align. It then uses that same flag to decide whether the tally line reports coincident, aligned, by-tests, by-propagation and unmatched faces. The settings file now records the dialog's choice as bit value 4 of the switch word (kSwitchAlignParts in matchSettings.sw). The command line never reads that bit, so a user who ticked the box in the dialog gets a different result from the command-line tool on the same pair of files.

I'll compute one local bool, align, as args.align OR'd with the bit. It feeds options.alignParts, and it replaces args.align in the check before the extended tally line, so the report matches what the run actually did. --align stays a way to force alignment on. Nothing on the command line can force it off, which is acceptable because the flag only adds alignment. matchSettings has to be parsed before this point. It probably already is, but I need to check.

In the help text I'll add a sentence to the --align entry saying that without the option, bit value 4 of the switch word decides. A test could set the bit without passing --align and check that the tally line includes the aligned count.